The post-import subtree-size pass runs its graph traversal and its database writes one after the other on a single thread, so large dumps take longer than they need to. The traversal should be able to run alongside the writes on a second thread. Stored results, stored bytes and error reporting must stay exactly the same as the one-thread pass. Callers should still be able to ask for one thread.

Today `run_subtree_size_estimation` begins a read transaction and a primary scan. It then drives a `StronglyConnectedComponentsVisitor` that reads through the snapshot and writes each estimate through `write_txn`, all on the calling thread. The write transaction has to be used on the thread that began it. So I keep the writes on the caller and move only the traversal to a second thread. The traversal hands estimates back in emit order through a bounded queue of batches, which caps memory when the traversal runs ahead. The alternative, splitting the writes, doesn't work because of that thread affinity.

The visitor gains a sink parameter: a direct writer for one thread and a queued sink for two. Anything that names the visitor type, such as the frame-size helper, needs the extra argument. Edge cases: if the writer fails, the queue must stop so the producer isn't stuck waiting, and the writer's own error is what gets returned. If no thread can be started, the pass falls back to one thread. The header comment and the thread-safety note have to describe the new contract, including the requirement to call on the thread that began `write_txn`. A test should compare the raw contents of all six databases after a one-thread and a two-thread pass over random dumps. Those dumps should have cycles, dangling references and huge sizes, and be large enough to fill several batches.